Two file-writing classes in this header, TPartFile and TWholeFile, still carry a leading "T" on their names. Several other types in the code around them already go without it, and the mixed convention makes the code harder to read and search. Both classes should be known by the unprefixed names, with every caller updated and their behaviour left exactly as it is.

The header declares TPartFile, which claims a free part-file name next to a stem and holds it locked, and TWholeFile, which writes into a ".part" file beside the target and only puts it in place on Commit. Both are non-copyable, and their constructors, destructors and deleted copy operations all carry the T-prefixed name. Other types this work touches are already dropping the prefix: TExchangeResult, TExportFilter, TOwnerFileReader, TMaintenanceResult, TDatabaseCheck and TRequiredTable all lose the "T". Keeping it on these two would leave the file classes as the odd ones out.

I am renaming the class names and their special members here, and every out-of-line definition in the implementation file to match: the constructors, destructors, Remove, Release, fail, Open, Write, Commit and Discard. The template helpers writeBackup and writeKeptCopy in the backup code construct TPartFile as a local, so they change as well. I am not adding a typedef for the old names. A clean break lets the compiler flag any use I missed; the rest of the project still needs a search for TPartFile and TWholeFile. Nothing about behaviour moves, so the existing tests only need to compile and pass unchanged.